The structure-rules helpers still use capitalised names such as StrucFileName, LoadStrucFile, SaveStrucFile, StructureLines and NormalizeWordList. Most of the codebase uses lower camelCase for free functions. Bring these helpers into line with that convention so callers read consistently, and keep behaviour exactly as it is.

The rules dialog calls NormalizeWordList when a word list is edited. It calls SaveStrucFile when it closes, and it calls StrucFileName and LoadStrucFile before it opens. These are the only places in this file that use the old capitalised names. The rename is purely mechanical. The declarations in the header, the definitions, the comment on RuleRun, the call sites in the structuring command, and the tests all have to change together, or the build breaks. I will keep the call pattern exactly as it is: load first, ignore a false result when no file exists yet, and keep the error message on a failed save.

There is one catch. The test class has a slot named normalizeWordList. Inside that slot an unqualified call would resolve to the member and not to the free function, so the test has to call ::normalizeWordList. The existing tests already pin down behaviour, and they should pass unchanged once the names are updated. Other callers probably exist in files I have not touched yet, so I should grep for the old names.